The bleed gate gets slow and memory-hungry on long recordings. To take the 10th and 90th percentiles of the system-audio envelope, it copies and sorts the whole list, which is megabytes for an hour of audio. Envelope ingestion also runs a single serial sum per window. Both steps should use less time and memory. The gate's decision and threshold must stay exactly what a sorted copy would give, including when values tie, and existing callers must keep working.

Today `BleedMeter::gate` takes a `const std::vector<double>&` and, as the existing test comment says, works on a copy it sorts. `percentile` also takes a vector. The envelope values are window RMS values, so they are never negative. I plan to rank them in place instead: non-negative doubles order the same way as their bit patterns, so a byte-by-byte counting select finds the k-th smallest without allocating a copy. I prefer this to `std::nth_element`, which would still need a mutable copy. Both functions will take `std::span<const double>` so callers are not tied to one vector type, since the envelope storage is moving to a huge-page allocator.

That signature change breaks one line in this test. A braced `{ 7.0 }` does not convert to `std::span<const double>`, so the single-element case has to spell out `std::vector<double>`.

The main thing the test must pin down is that ranking without sorting matches sorting exactly. I'll draw seeded exponential values and round them to 0.001 so ties are common. About a quarter of them get no 0.01 offset, which makes the distribution lumpy. The sizes should include 1 and 2 at the edges and something large, such as 72001. For each size, the test sorts a copy, computes p90 and p10 with `percentile`, and asserts two things. The gate must be present exactly when p90 > 0.003 and p90 ≥ 4 × p10. When it is present, its value must equal 0.1 × p90 exactly, not approximately. `std::sort` needs `<algorithm>`.